The single-graph condition dialog and its shared base pass the edit mode and the period kind around as bare integers. The mode is one of three MODE_ constants, and the period kind is a number where 0 means a day and a negative value means "none yet". EditCondition also takes three loose out-parameters. Nothing stops a caller from mixing up the arguments or passing a meaningless value, and "is this a day?" is written as a comparison with 0 in many places. I want the mode and period kind to be distinct named types, and the term, condition and device models passed as one record.

Today CSelGraphSgl takes int nEditMode and int nTermType, and CSelGraphBase stores them as m_nEditMode and m_nTermType. It normalizes the mode and clamps any negative term type to 0. Every decision in the dialog reads these integers. OnInitDialog compares the mode against MODE_NUMBERS and MODE_PERIOD to decide which pages to build. OnOK, GetCondition, ArrangeControls and SetFavoriteMode do the same. The period kind appears as `m_nTermType == 0` or `!= 0` to mean "a day", which controls whether the interval radios show and whether digital values may be chosen. EditCondition then writes its results back through int& nTermType, stGRAPHCOND& cond and DevModelTable& byDevModel.

The problem is that all of this is untyped. The constructor's two int parameters sit side by side and can be swapped silently. The term type's "negative means none" convention exists only in a comment and in a clamp inside the base constructor. The meaning of the literal 0 has to be remembered at every use. The double dialog has the same shape and adds a third int, the comparison pattern.

I will make the edit mode a condition::EditMode with All, Period and Numbers, and the period kind a logdata::TermType whose day value is TermType::Day. The base then holds m_eEditMode and m_eTermType. NormalizeEditMode still runs on the mode. The term clamp can go, because an enum leaves no negative "none yet" to fold into a day. Callers that used a negative value now pass Day explicitly.

For EditCondition I considered keeping the three separate reference parameters and only retyping them. Instead I bundle them into a condition::ConditionEdit holding term, cond and devModels. cond is an array, probably so the double dialog can share the same record, and this dialog uses cond[0]. The call then reads as one argument, and each caller keeps the state for a graph in one place. The write-back rules stay as they are: GetCondition fills edit.cond[0], the term is copied only when the mode is not Numbers, and devModels is always copied on IDOK.

Other code has to follow. CSelGraphBase's constructor, InitCommonControls, SetConditionRadios and OnTermTypeChanged switch to the enums. CPageSelDate must take a TermType and expose m_eTermType, since this dialog reads it back in OnOK, SetFavoriteMode and ArrangeControls. CSelGraphDbl gets the same treatment, with condition::Comparison for its pattern, and DblPageCounts and NormalizePattern take the typed values. The header comments that say "mode 0/1/2" should name the enumerators. The callers of EditCondition, namely the main menu and the graph window's Change buttons, still need a look so they build the record correctly.

Some things stay integers. OnTermTypeChanged still receives a radio id as an int, and m_nIntervalKind and m_nDataKind remain codes converted through IntervalKindFromCode and DataKindFromCode, so I won't touch them. Tests should pin down several behaviours:
- A null pCond forces EditMode::All.
- A non-day term forces the interval kind to 0, both in the constructor and in OnOK.
SetConditionRadios disables Digital only for Numbers mode on a non-day term.
- In Numbers mode, EditCondition leaves edit.term unchanged but still updates edit.cond[0] and edit.devModels.
- A cancelled dialog leaves the whole record untouched.